The tuning session has several problems at its edges. When a Program is cut short after the radio has taken the softpot block but before the tuning checksum, nobody is told. The next Tuning Init does not read the checksum, so the radio silently keeps new softpots under its old checksum. Ending a session sends whatever frames the closing screen queues, which costs time against a silent radio. Yet a radio that may still be transmitting must be put back to receive first. Service history records take the serial from the working image, which a loaded tuning file of another radio can overwrite. A blank serial can also be committed.

Today `endSession(radioReachable)` calls `commitsFailed`, stops the dispatcher and releases waits. It then emits `sessionEnding` while `m_collectClosing` is set, so `funcQueueCommand` and `funcDropCommand` divert the closing screen's frames into `m_closingFrames`. Each of those frames then goes out with `funcSendCommand` before the exit frame. Against a radio that no longer answers, every one of them waits out its own window. Most of these frames are not needed. The one that matters is putting a transmitting radio back to receive. So I drop the collection and `takesClosingFrames` entirely. Instead I track whether the radio may be transmitting. A `bytesWritten` handler on the link sets the flag when a frame with the transmit opcode goes out. The dispatcher's `frameSent` clears it when a channel frame goes out. The flag also resets at start and after the exit. At the end of the session, only when the flag is set, I send `frames::channel(4, 1)`, channel 04 wide, before the radio leaves tuning mode.

The cut commit is the serious gap. `commitBlock` queues the block write under key 21 and the checksum write under key 22. If the session ends between them, the radio's EEPROM and checksum disagree, and `commitsFailed` only records a generic failure. I keep the two frames, the screen title and the address range of the pending commit. In `onFrameSent` I mark the block as written once its exact frame goes out, and I forget the commit once the checksum frame goes out or `reportDone` fires. `commitsFailed` now takes the pending commit. It records "block written, checksum not written" in the history instead of the general reason. When the block has gone out, it also builds a WARNING message naming the softpots, the EEPROM range and 0x92 to 0x93, and it tells the technician to re-enter the screen and Program again.

Timing of that message matters. The commit state has to be taken before `endSession` or the dispatcher's stop can clear it, so each caller calls `commitsFailed` first and shows the message later. `onDeviceLost` shows it after the communication error. The interface-error path shows it after "Interface Error!" and before `endSession(false)`. A normal exit shows it only after `stopped`. That is why the boolean becomes `tellCut`. Any prompt can spin an event loop that deletes the session, so I guard each step with a `QPointer`. I also depend on `frameSent` meaning the radio was sent the frame; that still needs a check in the dispatcher.

For the history, `historyRecord` reads serial and model from `m_data.bytTuneWork`. A tuning file from another radio puts its serial there, so records can name the wrong radio. I note the identity from the radio's own answers in `stepIdentity` and `funcRadioIdCheck`, skipping answers too short to hold the model. The serial-number commit deliberately names the radio by the serial it is being given. `commitSerial` also refuses blank serials.

`commitBlock` loses its `screen` and `softpotNames` parameters. The softpot table already knows each address's screen title and readable name, which can depend on `strTestFreq`. Callers passing names must change, and the header drops `QHash`.

Tests should cover several cases. An exit after a transmit frame sends the channel frame before the exit frame. An exit without one sends only the exit frame. A closing screen's queued frames never reach the wire. A loss after the block frame but before the checksum frame yields both the history note and the warning, while a loss before the block yields neither. The history serial follows the radio, not a loaded file. A blank serial is refused.